The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, and chained builder calls sit several to a line. Reformat them to the standard style so automated format checks pass and later diffs stay clean. Behavior must not change.

In the dense-song benchmark, two things break the formatting. The RunWorker call builds the mode string plus " InPut.bin {hwnd} 2426" on one line that runs past the column limit. The BENCHMARK registration also chains ->Arg(0)->Arg(1)->Arg(2) on a single line, while the calls after it each sit on their own line. The formatter wants the RunWorker call broken after the assignment with the arguments on a continuation line. It wants each ->Arg call on its own line, matching ->Unit, ->UseRealTime and ->Repetitions.

This is whitespace only. The mode selection by state.range(0), the worker name and argument string, the exit-code check and the benchmark arguments all stay as they are. The same reflow applies in the other test files, such as the Quenby RunWorker lambda and the long lines in the ComposeRun cases. I should run the formatter over the whole test tree rather than editing by hand, so the layout is consistent. No new tests are needed. It is enough that the benchmark still registers three arguments and the existing tests still pass unchanged.